A headless client (one started with PXQD_HEADLESS_HANDS) gets stuck after its first hand. The settlement dialog opens at the end of each hand, and nobody is there to close it, so the next hand never starts. Headless runs should keep playing: the settlement should stay up briefly and then go away on its own, paced by PXQD_HEADLESS_TICK_MS.

Separately, when table steps are recorded, steps.txt shows no sign of dialogs. The recording should also note when the settlement opens and closes, along with the record board's numbers for that hand, so a scripted run can check the silver.

Today, when PXQD_HEADLESS_HANDS is positive, the frame turns on auto-play. It changes the view's clock period only if PXQD_HEADLESS_TICK_MS is set, and it passes the parsed value straight through, so an unset variable leaves the period as it was, while a zero or malformed one sets it to zero. The settlement dialog is owned by CTableDialogs. Its hooks cover only closing and whether leaving is allowed. Nothing in a headless run ever dismisses it. CTableStepRecorder writes one line per picture and knows nothing about dialogs.

The hang comes from the settlement waiting for a user who does not exist in a headless run. The dialog is the right thing to end this: it owns the window and its close path, and that path already runs the settlementClosed hook. I will give the settlement a self-close duration, passed through CTableDialogs with SetSettlementSelfClose. I will express the duration in ticks of the headless clock, HEADLESS_SETTLEMENT_TICKS times the tick period, so a faster run also shortens the look. I considered having the frame close the dialog from handEnded, but that would reach into the dialog's internals and race with how it opens. To keep the tick period well-defined, I will default it to 1000 ms and accept the environment value only when atoi gives something positive. The view will now always get an explicit period in headless mode.

CTableDialogs calls the settlement's SetHooks from three places: SetHooks, SetFrameHooks and AttachWindows. It also recreates the dialog in AttachWindows. Adding a third hook and a self-close setting to each of those calls would invite drift, so I will move them into one SetUpSettlement. That function will also run when the self-close value changes, so the setting survives the dialog being rebuilt. The frame will also get a settlementOpen hook that reads the dialog's IsOpen. The auto-play side probably needs it to hold off acting while the settlement is up, though that consumer still needs a look.

For recording, the frame registers a dialog watch only when a step folder is configured, and sends it to RecordDialog. On the settlement's open event, I will attach last= and total= from the history view's tally, with the four chairs joined by dots. The assumption is that the hand's silver is already on the record board by the time the settlement opens. Ordering matters because a dialog line must follow the picture that was on the table when the dialog came or went. So the recorder will buffer dialog lines while a picture is pending, write them after that picture's line, and write them at once when nothing is pending. TakePicture now closes its stream before flushing, so the two writers do not interleave on steps.txt.

On teardown, the frame will clear the watch before the steps object can go away, so a late close callback cannot reach a dead recorder. It will then flush any waiting lines. The recorder's destructor will flush as well, in case a pending picture never arrives.

Tests that parse steps.txt assume every line is a picture. The scripted-hand test must skip lines that do not start with a digit. A test should check three things: a headless run gets past several hands with the settlement closing itself, each hand's lines read "dialog settlement open last=… total=…" and then "dialog settlement closed" right after the correct picture, and a non-positive tick value falls back to the default period.